When the launcher misbehaves, users cannot see what environment it set up for the JVM. They need it to report, when tracing is on, the values it gives TARN_JVM_PATH, TARN_JVM_HOME and the library search path variable. That way a wrong runtime or missing native library can be diagnosed without a debugger.

Today prepareEnvironment quietly sets three variables. TARN_JVM_PATH takes in.jvmPath. TARN_JVM_HOME takes the runtime home that runtimeHome derives from that path. The search path variable named by plan.searchPathName takes plan.searchPath, but only after expandEnvironment has run on it. Nothing records any of these values, so when the JVM fails to find its libraries it is unclear what was actually set. The rest of the launcher is gaining trace output for runtime choice, VM creation and main invocation, and this step is a gap in that sequence.

I'll include the shared trace header and log each variable right after its setEnvironment call. That means logging the values actually handed over, including the expanded searchPath and not plan.searchPath. The variable name is logged too, since it differs by platform. These are plain calls with no added branching, and the only formatting is c_str() on strings already built. I'm assuming trace is a no-op when tracing is off, though that probably still needs a check. A test should turn tracing on and check that the three lines appear, with the search path shown after expansion.